Starting a new record after viewing a stored one carries over list choices from the record shown before: the provider, pharmacy, Active flag and insurance type stay filled in. A stored value missing from a list also leaves that list showing the previous record's choice. New records should start with nothing chosen, and each record should show only its own values.

Today TopicPanel::clear skips every control marked ClearTo::Keep. That is why the provider and pharmacy lists, and the others marked that way, hold their old choice after Add. showRecord also looks up the stored text with findText and only sets the index when the text is found. So a value the list lacks, such as "mg/dl" glucose units, leaves whatever the previous record showed. Both paths leak one record's data into another. The test NewRecordKeepsTheProviderShownLast even pins this down, saving the old ProvID into a new test record.

I will stop honouring Keep in clear. Key lists (provider, pharmacy) get index -1, and other lists go through one shared chooseInList helper, which showRecord uses too. I expect it to still show a value the list lacks, since the glucose test now expects "mg/dl". Dates marked Now and preference-driven glucose units still fill in. The tests should change to match. A new Tests record should have currentIndex -1 and save an empty ProvID. I will first assert "Dr. Brown" was shown, so the test proves the old choice is not carried over. Clearing insurance should empty cboInsType.